Under the 2014 tax rules a negative gain target is a stop-loss: the wanted sale price lies below the buy price. The sale-price search only offers candidates from the buy price upward, so a stop-loss can only be answered with the buy price or above, or not at all. The candidate set needs a way to begin at a lower first price. Under one-yen steps that means whole yen up to the buy price; under a tick grid, the valid prices. The tests must check that these candidates are exactly right, because the search's answers depend on them.

The candidate tests compare `SaleCandidates` with a brute-force `Reference`. It walks every 0.1 yen from the buy price up to `buyRaw + steps * 10000` and keeps each price that is a multiple of its level's tick in the published table. That makes the buy price both the start and the anchor of the range. That no longer holds once candidates can start below the buy price. So I'm changing `Reference` to take a raw first price and a raw last price, keeping the same rounding of the first up to the 0.1 yen step, and letting the callers work out the end as `buy + steps * 10000`.

The candidate class gains a second constructor that takes a `from` price before the buy price. On a tick grid it yields the valid prices from the smallest one not below `from`, then continues as before. I could have built a separate list for the lower part, but keeping one `SaleCandidates` means `PriceAt`, `Count` and `FirstAtOrAbove` index one sequence. The scan helpers can then work over it unchanged, and the search can pick between the two constructors from the tax rules and the target.

In the randomized test, the iterations where `n % 4 >= 2` become stop-loss cases that start from raw 1 and are checked against `Reference` from `min(1, buy)`. Because the reference walks every 0.1 yen from the start, those cases draw their level only from the first four levels. Per the comment, that keeps the walk below 50,000 yen. The `min` matters because `buy` is drawn as an upper bound minus up to 30,000,000 raw plus up to 1,000,000 raw, so for the low levels it can fall to 1 or below. A `from` that is not below the buy price must add nothing, and the reference then starts at the buy price itself, exactly like the plain constructor.

One-yen steps behave differently, so they need their own test. Below the buy price the candidates are whole yen from `from`. Then come the buy price and the steps above it, which keep the buy price's fraction. I want concrete cases expressed in tenths of a yen. From 1 yen with a buy price of 3.5 yen and two steps, the sequence should be 1, 2, 3, 3.5, 4.5, 5.5 yen. With a whole buy price, 3 yen must appear once, not twice. A buy price of 0.5 yen below `from` gives just 0.5 and 1.5. With zero steps and a buy price of 1.1 yen, the result is 1 and 1.1. With steps of −1 the set is empty even though `from` lies below, matching the empty result the plain constructor presumably gives. For each case, `FirstAtOrAbove` of every `PriceAt(i)` should return `i`, which also catches duplicates at the junction.

Other code has to follow. The search should build its candidates through one place that picks the stop-loss form under `TaxRules::Of2014` when the target is below 0. It should start at 1 yen under `OneYen` and at raw 1 under a grid. `FindSalePriceLinear`, `FindSalePrice` and `SearchCost` should all use it, so that the count and cost agree with what is actually scanned.

The test-side scanner that precomputes answers for every target probably needs a second run from the first price, used only for negative targets. Existing tests that assumed a negative level target is first reached at or above the buy price also need another look, since the answer may now lie below it.